When several viewer windows are open in one process, the kernel's draw hooks act on the wrong viewer. Begin/end-draw marks whichever view was made or activated last as busy, not the view being drawn. The fetch of a companion file also resolves against the active view rather than the view that is building or attaching its document. Each of these callbacks should serve the view it actually concerns.

Today every hook in this file goes through ActiveView(), which asks the kernel binding for its single active view. HookBeginDraw and HookEndDraw call SetDrawBusy on that view, so with two viewers open, drawing in one toggles the busy state of the other. HookAxFetchFile calls FetchRelativeFile on the active view too. A document loaded into a background or newly attached view would then look for its companion file relative to some other viewer's document. The draw hooks already receive a DrawRecord, and its host carries a view pointer. So I add a small helper, ViewOf, that returns record->host->view when the record, host and view are all present, and otherwise falls back to the active view. That keeps the behaviour unchanged for records without a host. The fetch hook gets no record, only a file name. For it I use the kernel's served view, which is the calling view while a view's call into the kernel runs, and otherwise the active view. I will not try to guess the view from the file name.

This depends on CKern having the calling-view bookkeeping. Views must set and restore it around their document builds and attaches, and that still needs a look in the view code. Tests should pin down three cases. Begin and end draw flip busy only on the record's host view. A record with no host still uses the active view. A fetch during one view's build resolves against that view even when another view is active.